Reading the push-pin file again, for example with the map's "read push-pins from file" on the file already open, does not take account of what another program saved since. Records that the other program deleted stay in memory and come back at our next save, and the user is never told what changed. Reading a file we already read should start from what the file holds now, keep our unsaved edits, and say what was taken in. Separately, conflict copies pile up as numbered files. There should be just one copy, and it should never block a save.

Today Load reads the bytes and calls TakeRecords on the image, which adds records and skips duplicates. It then stores a fresh FileBase for the path. So if another program deleted P2 since our last read, P2 stays in memory, and the base now describes a file without P2. At the next save P2 looks like our own addition and is written back. Records the other program changed don't replace ours either, because duplicates are only skipped. Treating a re-read as a plain add is wrong when we already hold a base for that file.

The three-way merge that Save performs against the stored base already gives the right answer. Given the old base, the file as it is now, and our records, it separates the other program's edits from ours. I'll declare ReadAgain(path, before, now) to run that merge without writing anything. When a record was changed on both sides, our version stays in memory, because the user is looking at it, and the other version goes to the conflict copy beside the file. If that copy can't be made, ReadAgain returns false and `now` does not become the base. Otherwise we would lose the other version and treat it as seen. What was taken in goes into a load report, which Load resets at its start, so LastLoad() describes only this read.

Clear drops every record but keeps the bases. Without extra handling, a later read would merge against a base whose records are gone and would treat them all as deleted by us. So Clear sets a cleared flag on each FileBase, and a flagged base makes the next read behave like a first read that simply adds the records.

The conflict copy also needs rethinking. KeepCopyBeside tries ".conflict", "-2", up to "-100", so copies accumulate and the numbered names can run out. I'll keep a single "<name>.conflict" that the next conflict replaces. If a link sits at that name, the name itself is replaced and the link is not followed, and the copy gets the file's permissions. Damaged copies keep their numbered series in KeepDamagedCopy. The header comment also needs updating. It still says a concurrent save only makes ours begin anew, but it should describe the lock held from the look at the file to the rename, the lock_wait_ms refusal, taking a lock whose holder is gone, and the older client's re-check just before the rename.

The test should seed P1 to P3, load the file into two databases, let one save a change, make a local change in the other, and then re-read. The cases are: deleted there plus added there; the same plus an addition here; deleted here while something is added there; changed there while something is deleted here; changed here while deleted there, where our version survives; and nothing changed there, where no notice is expected. Each case runs with remember both off and on, and checks the record set, P1's comment, whether the user was told, and that a following save brings nothing back.